In the Stepper test fixture, the zoom tests set the finished selection by writing four separate selection slots. The slot order is yMin, yMax, xMin, xMax, and that order is easy to get wrong. Each test repeats the same four assignments, so the meaning of each number only shows up in a comment in one test. I want each test to state its selection box in one readable step, with the order named in one place. Then a mixed-up axis is less likely and new zoom tests are quicker to write.

Today the zoom tests in the Stepper fixture fill selection[0] through selection[3] by hand. ZoomAppendsOneRecordAndLandsExactlyAfterTwentyPasses, ZoomStepsMoveTheLiveRecordOneTwentiethPerPass and ABoxDrawnDuringAZoomMapsThroughThePictureOnScreen each spend four lines on it before setting animating. Only the first test says, in a comment, that the order is yMin, yMax, xMin, xMax in image pixels. The other two rely on the reader knowing that index 0 and 1 are y and 2 and 3 are x. In the third test that matters, because its box is offset only in x (1024 to 2048), and a swap would quietly test a different box.

I plan to add a small static helper on the fixture, next to outstanding(). It takes yMin, yMax, xMin and xMax as long double, in the same order as the slots, and writes them into selection. Keeping the parameter order equal to the slot order means the values each test passes stay the same. A struct or named fields would be clearer still, but it would mean changing how selection itself is read by the code under test, and that is out of scope here. The helper's parameter names document the order once, and its comment describes it as a finished selection, as the mouse leaves it.

Each test then makes one call with the same numbers it already writes, so the behaviour under test does not change. The existing assertions stay as the check. I should look for other tests in the file that still poke selection directly and convert them too. The comment about 2048 x 2048 pixels in the first test can stay.